The collision monitor treats an arm's joint positions as current whenever stream samples keep arriving. A controller whose loop has hung while its stream keeps sending, or a relay repeating a sample, sends nothing new, yet the positions still count as fresh. Only samples whose controller time has gone on should count, so that stale positions are caught.

At present RealtimeStatesSub keeps a pointer, stream_at_, to the stream's arrival time, WPXDataStream::sampled_at_. That value is refreshed on every callback. first_since_stream_ measures how long states have come "without the stream", so a stream that repeats the same server_time looks healthy forever. The stream side is getting a new_sample_at_. It is stored only for the first sample or when server_time goes past the previous one, and the client now points stream_at_ at it. In this class the field's meaning does not change, only what it refers to, so what I have to do here is fix the comments. They should name new_sample_at_ and say that the states have come without new joint positions, not merely without the stream.

I'm keeping the existing mechanism, counted from the first states sample since the latest stream sample, rather than adding a separate staleness check. A step's states arrive just before its stream sample, so a healthy arm still never makes that interval long. The lite arm still has no stream pointer. The tests that matter sit on the stream side: repeated samples and clock steps backward must not count as new.